One expected-output pair in the MetaCharset XmlDeclarationEncoding test is written on a single line that runs well past the line-length limit the rest of the test code keeps to. It should be wrapped to match the neighbouring entries, with no change to the strings being tested.

The first pair in the changed array of XmlDeclarationEncoding holds both the UTF-8 input and its Shift_JIS expectation on one line. The second entry already puts the input and the expected string on separate lines, with the second one aligned just inside the opening brace. I plan to move the expected string onto its own line in the same way. I will not split the literal itself, because the pair is meant to read as input and output side by side, and splitting the literal would not add anything. The third pair is a borderline case, and I will leave it as written for now.

The literal text stays exactly the same. That includes the \r\n, the quotes, and the Shift_JIS spelling, so the test's behaviour does not change. I probably also want to wrap the long XHTML meta expectation in the HtmlImport test. Adjacent string-literal concatenation handles that one, as long as the space before "content=" is kept.